The Swiss Ephemeris library is loaded at run time, and the rest of the code reaches it through function pointers bound at load time. SweSiderealSky does not follow that rule. It calls several Swiss Ephemeris routines directly: delta T, the ET position calculation, degree normalisation, sidereal time and houses from ARMC. As a result the binary still needs those symbols when it is linked or loaded, which defeats the optional, run-time loading. SweSiderealSky should use the same run-time-loaded library as everything else. When the library is missing or incomplete, that should be reported through the usual problem message instead of failing at link or load time.

Today the SweApi struct holds pointers for the library's calc-UT, houses-ex and the two ayanamsa routines. OpenLibrary fills them through a chain of Bind calls joined with &&, and if any bind fails it writes a Problem string built from dlerror. SweSiderealSky already sits behind the date-range check and UseZodiac, but it still calls swe_deltat_ex, swe_calc, swe_get_ayanamsa_ex, swe_degnorm, swe_sidtime0 and swe_houses_armc by their plain names. Those names resolve against a linked library, not the dlopen'd one, so this one function ties the build to the library at link time.

The fix follows the existing pattern. I add decltype pointer members for the five missing routines: DeltaT, CalcEt, DegreesNormalised, SiderealTime and HousesOfMeridian. AyanamsaEt is already present, and the ET ayanamsa call in this function can switch to it right away. I extend the Bind chain with the exported symbol names. Inside SweSiderealSky I take a reference to Api() once and route every call through it. One alternative is to keep direct calls for trivial helpers like swe_degnorm and write my own normalisation for it. But any remaining direct reference still pulls in the symbol, and a homemade degnorm might differ at the edge values. Binding the library's own version keeps the results identical.

Adding the new binds to the && chain means a library that lacks any of them now counts as unusable as a whole. That is stricter than before. It matches how the other routines are handled, and it stops a half-bound struct from handing a null pointer to this function. I assume the library version in use exports all five. swe_houses_armc and swe_sidtime0 are long-standing, so this is probably fine. The Problem message will name whichever symbol dlerror reports.

I need to check that Api() is the accessor that returns the cached SweApi. I also need to check that whatever guards calls into SweSiderealSky, or the check at its top, makes sure the library opened before any pointer is dereferenced. Nothing in this function's visible lines tests Problem. If UseZodiac or a caller does not already check it, a failed load would call through null. That needs a look. The fallback path to SweSiderealAscendant already goes through its own wrapper, so it is unaffected. The early returns on ERR and on a non-finite ascendant keep their behaviour. Long call lines will need re-wrapping after the renames.

Outside this file, the build setup probably still links the Swiss Ephemeris library directly, or has to, because of these calls. Once no direct references remain, that link dependency can be removed. Any header that declares these functions is still included for the decltype, and only declarations are needed from it.

For tests, I want to pin down that SweSiderealSky gives the same degrees and ascendant as before for a few instants and sites. That covers the steady-ascendant branch through HousesOfMeridian and the fallback branch. I also want to check that the binary has no undefined reference to these six swe_ symbols, for example with nm on the built object. Finally, a test with a stub library missing one of the new symbols should show a Problem message and no crash.